The update run cannot be tested against read failures. Tests have no way to make opening a file for reading fail, such as info.txt, or to make a folder search fail. So the new handling that reports an unreadable info.txt, and that treats a search which cannot list a folder as an error instead of an empty folder, goes untested. Tests need to inject both faults per path.

FaultyFileSystem, the test double built on TestFileSystem, can fail only GetStatus and SetStatus, through two plain booleans. The FileSystem interface is gaining SearchFiles, which returns nullopt when a folder exists but cannot be listed. ListMatchingFiles now returns -1 on that nullopt, and there is probably a path that reports info.txt as not read (kInfoFileNotRead). To reach those branches, I override OpenRead and SearchFiles in the fake. The OpenRead override returns nullptr, and the SearchFiles override returns std::nullopt, whenever a predicate says so. Otherwise each defers to TestFileSystem.

A blanket boolean would fail every open or search, including the ones the run needs in order to get as far as the step under test. So I use std::function predicates given the path or pattern, which lets a test fail only info.txt or one folder. An empty std::function means no fault. The header needs <functional>. Tests should pin down that an unreadable info.txt gives the info-file message, and that a failed search stops ListMatchingFiles with -1 instead of yielding no names.